The Trafegus trip failure tests need tidying so they read clearly and build without warnings. The path constants for the vehicle, driver, helper and carrier GET lookups have generic names that are easy to confuse with the registration paths. Some assertions sit under unbraced ifs, which risks dangling-else warnings from the gtest macros. One stored-trip-id case uses a non-numeric value that may not be a useful probe. I want clearer names, braced conditionals, the helper data separated from the fixture, and a stored-id case that checks an unusable numeric id.

The test file builds a table of Trafegus failure scenarios, kCasosTrafegus, out of path constants like kVeiculo, kMotorista, kAjudante and kTransportador, plus kViagem and kEfetivacao. The first four are the GET lookup paths with a plate, CPF or CNPJ on the end. The same scenarios also use literal POST paths such as "/trafegus/veiculo" for registration. So a row has kVeiculo next to "/trafegus/veiculo", and it is not obvious which one is the search and which is the insert. I'm renaming the four lookup constants to kBuscaVeiculo, kBuscaMotorista, kBuscaAjudante and kBuscaTransportador. kViagem and kEfetivacao keep their names, since they are not searches. The rename touches every table row that references the vehicle or driver lookup, the "GET " plus path string in the expected call list, and respondeTudoCadastrado, which stubs all four lookups.

The helpers and the case table sit in an anonymous namespace. Right now the fixture class ViagemTrafegusFalhasTeste follows the table with no namespace close in between. I'm closing the namespace right after kCasosTrafegus. Then the file-local data stays internal and the fixture and its TEST_P definitions sit at file scope, the usual place for gtest to register them. I have to check that nothing after the fixture still expects a closing brace further down. Otherwise the braces won't balance.

In the main parameterized test, two EXPECT_* calls hang off bare if statements: the call-path comparison when caso.chamadas is non-empty, and the check that no PUT to kEfetivacao happened when caso.viagem is 0. gtest assertion macros expand to their own if/else, so an unbraced outer if draws dangling-else warnings and is fragile if someone later adds an else. Braces fix this and don't change behaviour. The alternative would be to drop the conditions and always compare. But an empty chamadas list in the table means "not checked", not "no calls expected", so the guard has to stay.

In IdDeViagemGuardadoQueNaoServeNaoVaiAoTrafegus, the loop stores each value with defineStatus and expects nothing to go to Trafegus. The values are "-7", "0" and "abc". A non-numeric string may now be rejected or changed before it reaches the code under test, probably depending on the column type of the database in use. The related change, which runs DDL as a script because PostgreSQL won't prepare it, suggests the backend is moving to PostgreSQL. That case then stops testing what its name says. I'm replacing it with "-99999999999", a large negative number. It is numeric, so it is stored as is, but it is still unusable both as a negative id and as a value past 32-bit range. "-7" and "0" already cover small negative and zero. I should confirm that the id parsing rejects the new value and doesn't wrap or truncate it into something positive.

Edge cases to keep in mind: the rename must not touch the POST literal paths, or those rows would stop matching the stub. The "GET " plus kBuscaVeiculo string has to equal what caminhos() produces from the recorded requests. And SCOPED_TRACE still receives a plain C string, so the trace output works the same with the new literal.

What the tests should pin down is unchanged. Each scenario yields exactly the expected vehicle and trip ids, green and red log lines, concluded steps and call sequence. An unregistered trip never triggers the efetivação PUT. Every unusable stored trip id, now including a large negative one, keeps the flow from calling Trafegus with it. After the edit I want the suite to build cleanly and all parameterized instances to pass as before.